Some DXF writers put a UTF-8 byte-order mark before the first group code line. Our loader rejects such files as not being text DXF, even though everything after the mark is valid. A file that starts with the full mark should load normally. Anything that is not the full mark should keep its current handling.

Today loadDxfStream hands the stream straight to readSections. The first line then starts with the three mark bytes, so the first group code does not read as a number and the file is refused as not a text DXF. The mark carries no meaning, so the cleanest fix is to consume it before readSections sees anything. I'd rather not teach the code-line parser to tolerate stray bytes, because that would spread the special case into every line read.

I'll peek and take the bytes one at a time. If only part of the mark is present, I unget what was taken so the stream is exactly as before, and the old rejection path still applies. Two ungets in a row on an istream probably hold for string and file buffers, but it needs a look. I also need to check that linesRead is unaffected.

The test should cover two cases. A full mark before a valid header loads with an empty result, and ANGBASE is still read as 30. A file with only the first two bytes is still rejected with "DXF file rejected: it is not a text DXF file."